When preparing a site fails, the message only gives the system's reason and never says which file was being made. Worse, the failing file sits in a hidden staging folder that the user would never look in. The code that prepares a site also only knows how to make "default", but other sites need the same careful preparation under their own folder and marker names.

Separately, a page two or three name containing "/", "\" or NUL is accepted, even though it cannot name that page's file. It should be refused with a clear message, the same rule for the windows and generation.

Today FillNewSite and PrepareDefaultSite return Result<void>, which carries only a std::error_code. A full disk or a refused permission therefore reaches the user with no file attached. CopyDesignFiles hands back the copy's error alone, and a failing write of a field or section file says nothing about where it was. I want a failure to name its file. I'll use a small SeedFailure holding the path and the reason, returned through std::expected<void, SeedFailure> as SeedResult. Widening the shared Result would ripple into every other caller that only wants a code. A helper like FailAt keeps the call sites short. For a failed design-file copy, the useful name is the shipped source, because that is the file that actually could not be read or copied.

The filling happens inside a hidden staging folder made with mkdtemp, so any seed-file path it reports lies under ".default-XXXXXX". Before the failure leaves PrepareSite, I'll map it back with lexically_relative against the staging folder. If the path lies inside staging, it becomes site/relative. Otherwise, as with a shipped source or inst itself, it stays as it is. That gives <inst>/default/oneBox.txt for a disk that fills on the first field file.

The "default" logic should become PrepareSite(inst, siteFolder, markerName), with PrepareDefaultSite calling it with "default" and "Default". The staging prefix then becomes ".<siteFolder>-", which raises a cleanup edge. For a site named "default", a plain prefix match would also sweep ".default-x-AbCdEf", which belongs to a site called "default-x". So RemoveStaleStagingFolders should require the name to be exactly the prefix plus mkdtemp's six characters. The existing test creates ".default-killed" by hand, which is exactly that length, so it still counts as stale. The marker is written beside the staging folder before the rename, so a failure never leaves a site folder without its marker. An existing site folder in any letter case stays untouched.

For page names, the file is SquashLower(name) + ".html". A "/" or "\" puts it in another folder, and a NUL cuts the name short. Page one's file is always index.html, so its name is never at fault. An empty name or ".." only produces odd but valid file names, ".html" and "...html". PageNameFaultOf reports the first bad character, and PageNameFaultText builds the sentence naming the page, the name and the character. A NUL must not end up in the message raw, so I'll show it as a visible symbol and call it NUL. The submit window should check Page2 and Page3 on editingFinished and show an exclamation message, so the name gets fixed before saving. Generation probably needs to apply the same check, which still needs a look.

Tests should cover a table of names: slash, dot-dot-slash, backslash, an embedded NUL, page one with a slash, ordinary, umlaut, empty and "..". Each should check the fault, the character and part of the message, and that the message contains no NUL. The existing half-way test should check both the reason and the shipped "stock" path. A new test fills the disk after 8 bytes and expects the file reported as default/oneBox.txt.